The batch converter reads every HTML input with the strict reader built for its own HTML dialect. HTML written by other programs or saved from the web comes out badly. Files in our own dialect should still round-trip exactly, while other HTML should be read the way a browser shows it. Users need a command-line option to force one reader or the other for every file. The log should also record which reader handled each HTML input.

Right now the command-line parser knows only --to, --jobs, --template and --log as options that take a value. Nothing lets a user choose how HTML is read. The conversion side gains a HtmlReader enum with automatic, exact and web, a html_reader field in the batch Options defaulting to automatic, and run_plan passes it through. So the parser has to accept --html, add it to takes_value so the value is consumed, and map the value onto that field. I accept only "auto", "exact" and "web". Anything else leaves understood false, so a bad value is reported like any other misuse, the same way --to rejects values other than html and doc. The mapping falls back to automatic for anything that is not exact or web. That is harmless, because an unknown value already fails.

I spell the user-facing value "auto" rather than "automatic" because it is shorter to type. The help text has to document all three values and say that auto is the default. A test should check that each of the three values parses to the right reader, that an unknown value or a missing value is rejected, and that without the option the default stays automatic.